The command-line tool decides its exit status by checking whether an error message starts with "Cannot". That is fragile. Changing a message's wording can quietly move a failure between "I/O error" and "problem with the library". Steps and plans should report why they stopped in a way that classifies the failure itself, so exit codes stay correct whatever the text says.

Today a Step carries a QString message, and done() means that message is empty. ModelPlan does the same, with "Cannot open file : ..." or "Invalid File". The command side then works out Failure or Problems from the message prefix in statusOf. I want each step to carry a typed mtls::Refusal in place of the string. Its kind (None, Io, Usage, NotLibrary, Truncated, TooLarge, Content, StringLimit) decides the exit status in one place, and done() becomes !refusal. A separate error code field next to the text would also work, but it would let the two fall out of step. One value that holds both the kind and the text keeps them together.

In ModelPlan the Io and NotLibrary kinds stand in for the two old messages. I also add a damaged flag for a model that ends, or points outside itself, before its last chunk. That is probably a partial read rather than an outright refusal. The comment on writeWorkingFile changes to speak of a refusal. Every caller that read .message or .error has to change, including readBlock, loadFile, saveAs and runLearn. Tests should check that an unreadable path gives Failure, and that a non-library, an oversized file, or saving an empty session gives Problems.